The main window's mouse-down handler fires when the user clicks a child control that ignores the press, such as a label, a tab sheet, or a right-click on a check box. It should fire only for clicks on the window's own background. Separately, list view columns given no fixed width should share the leftover width instead of sizing to their contents.

Form::mousePressEvent passes the event to QWidget and then calls guard(onMouseDown) every time. Qt lets a press that a child ignores propagate to its parent. So a click on a label, on a tab sheet, or a right-button press on a check box ends up at the form and runs onMouseDown as though the background had been clicked. I could try to make every child accept its presses, but that would touch many widget types. It is simpler to check at the form whether childAt of the event position is nullptr and call onMouseDown only then. That check treats any child under the cursor as the owner of the press, including disabled ones. A test should click a label on the form and expect no onMouseDown, then click bare background and expect one.

In ListView, columns with width 0 currently use ResizeToContents. I am switching them to QHeaderView::Stretch so that such columns split whatever width the fixed columns leave. The Column::width comment in the header needs the same update. A layout check should confirm the stretched columns fill the view.